While the "already running" warning is left open, the loading animation can keep ticking, reach its end and try to open the main window, which shows a second warning. After a duplicate, nothing more should be created or shown. A handler that throws should also stop there without ending the program, and later events should still run.

Today any `program_.mainWindow->...` quietly creates the main window and runs its load. That is why a stray tick behind the duplicate warning, or any other late reference, can bring the window back and warn a second time. I want every use site to say what it means. `createIfNeeded()` goes where creation is intended, such as `openMainWindow` handing over the usage sentence. `existing()` goes where the window must already be there, such as `AboutBox::load`, which now checks for null. `Board` reaches the MDI area through the main window, so it should take a `QMdiArea&` instead, and its callers need updating to pass it. The `operator->` form is probably best removed so it cannot be used by accident.

Each screen wraps `connect` around `program_.handle` by hand. I'll route that through one `attach` call so every slot shares the same handling. A throw from one handler should end only that handler, leave the program running and let the next event go through, and `handle` should be `noexcept`. Tests should pin two things. First, a ticking timer whose handler throws runs twice without the program ending. Second, the animation ticking to its end under an open duplicate warning gives exactly one box, no main window and no terms screen, and the program ends.